The program loads Qt's Spanish translations through the umbrella "qt" catalogue. That catalogue also pulls in translations for modules the program does not use, such as multimedia. Only the Qt texts the program actually shows should be loaded. The Spanish translation of those texts must keep working.

Right now CargarTraduccionesQt creates a QTranslator and asks it to load the Spanish catalogue named "qt" with the "_" separator from QLibraryInfo's TranslationsPath. If the load fails, the function returns false. Otherwise it installs the translator on QCoreApplication. In Qt's translations directory the "qt" file is a meta catalogue that references the per-module catalogues, so loading it also brings in the multimedia one and probably others. The Qt strings this program shows all come from the base module, so "qtbase" is the catalogue that covers them.

I only need to switch the file base name to "qtbase" and leave the locale, separator, path and failure handling as they are. I'll add a comment explaining why that name was chosen. Anything that ships or bundles translation files should probably ship qtbase_es.qm rather than relying on qt_es.qm, and that packaging still needs a look. A test should check that the function returns true when qtbase_es.qm is present, and that a standard Qt string, such as a dialog button text, then comes out in Spanish.